When the serial port is closed and reopened while a configuration read or write is still running, the old transfer survives into the new connection. Its tick has not yet seen the port drop, so it can carry on over the new connection. An identification that arrives mid-transfer can also start a second transfer on top of it. The wanted behaviour is that a reopened port ends any leftover session with its usual no-connection error. An identification during a running transfer should be logged but start nothing. The new connection should then work normally.

Right now `PortOpened` only clears `identified_` and resets the receiver, so `session_` stays at Upload or Download. The session's tick only fails it when it notices the port is gone. If the port is reopened before that tick runs, nothing ever ends the old session. Separately, `HandleIdentification` marks the unit identified and lets the gate act. `FollowGate` checks only `identified_`, so a repeat or fresh identification during a write, such as a unit restarting after firmware update, can launch a configuration read over it. `HandleIdentification` also overwrites `baseAddress` unconditionally, which would move a read already in progress to another address.

My plan has three parts. First, `PortOpened` ends a running Upload with `UploadNoConnection` and a running Download with `ReadNoConnection` before clearing the identification. I am not silently dropping the session, because the user should get the same error box and outcome as if the tick had noticed. Second, `FollowGate` returns early when `Busy()`, so only one session runs at a time. Third, `HandleIdentification` updates `baseAddress` only when no download is running. `B_GetConfigClick` then takes the unit's address at the start of each read, if the unit is identified. That way a read keeps the address it started with, and the next read picks up the new one. The header comment on `PortOpened` needs to mention the ended session.

I want two tests. The first starts a read against a silent unit, then closes the port, advances time and reopens it. After that there should be exactly one "ERRO #0x03" box, the `ReadNoConnection` outcome, not busy and not identified. A normal read afterwards should finish `ReadDone` with no new box. The second starts a write before identification and delivers an identification while the upload runs. That should log the version line and trigger zero reads, and the upload should complete with the correct record.